The probe is meant to read controllers the way the hub does, but when Poll fails it still goes on to call GetDeviceState and prints that result. The hub handles a failed poll by re-acquiring the device and skipping the read. Because the probe differs here, a lost or unplugged device behaves differently in the probe than in the hub. The probe should mirror the hub's handling and report what happens.

Inside the read loop, the probe polls each device and then calls GetDeviceState no matter what Poll returned. It then builds the button mask from the DIJOYSTATE2. After a failed poll, the line it prints comes from a read the hub would never make. That is misleading, because the whole point of this tool is to check a configuration without starting the hub. The fix is that on FAILED(polled) the probe calls Acquire, prints one line with the poll HRESULT and the acquire HRESULT, and moves on to the next device with continue. Re-acquiring and then reading in the same pass would be another option, but it would again depart from the hub, which skips the read. Calling Acquire inside the printf arguments keeps it to one line. The order of evaluation doesn't matter, because polled has already been captured.

Read and device indices stay in the same format as the normal read line, so the output still lines up. The header comment needs to mention that a failed poll re-acquires. Testing this means running the probe against a simulated device whose poll fails, for example after it is detached. It should print the poll/acquire line in place of state, and the next read should recover once Acquire succeeds.